When another frame is picked in the product-info window's device combo while a block write, such as a gain download, is still running, the current frame is closed under it. This can leave half a block in the first frame's flash. The switch should wait until the write and the reboots that follow it are done. Only then should the chosen frame open and be read, and the window must not block while it waits.

Today on_cmbx_devices_currentIndexChanged checks the link and the device count. Then it calls Close_Current_Hid and opens the entry at the combo's index, whatever the link is doing. A block write goes whole to the frame it started on, and so do the reboots queued after it. Closing mid-write is what corrupts the flash. I won't block the window thread on the write. Instead I'll split the open into switchToSelectedDevice and guard it with switchMustWait. That check is true while bulkIdle is false, or while the link is connected and still has queued reports. While it holds, I remember the combo text and poll with a WindowTimer, dispatched from timerEvent like the other timers.

There are edge cases. A new combo choice replaces any pending one. When the wait ends, the list may have changed, so I open the frame only if it is still the current text and the count still matches Devices. I skip the open if that frame is already the current device. I also stop if HIDSendThread is gone. I'll expose switchPending for tests. A test should run the real I/O thread, stall one chunk of a download, pick the second frame, and check that nothing waited on the stalled chunk. Then it should check that the whole block and its reboots reach the first frame, and that the second frame opens and is read afterwards.